POP3 and SMTP passwords are stored in plain text in the settings files and the accounts table. Users want them kept in the system keyring instead, while accounts and mail fetching keep working as before. The account list and settings dialog should still show that such an account has a password.

Today the POP3 table has SERVER, USERA, PSWRD, SECURITY, PORT and TRUSTCERT, and its only index is on PSWRD. The receiving flow reads PSWRD directly as the account password. I am adding a logical KEYRING column that is true when the password lives in the keyring and PSWRD is left empty. I am not dropping PSWRD, because accounts whose password was never moved still need it. The declaration comment for Pop3Table has to describe KEYRING. It also has to cover one consequence of ordering by PSWRD: keyring accounts all have an empty key, so they sort first, probably in the order they were added. That ordering is visible to anyone visiting accounts, so it belongs in the comment.

The rest goes along with this. Receiving asks a helper for the password, passing it the accounts table and the password store, instead of reading the field. After an account is added, its password is moved into the keyring. When an account is deleted, its keyring entry is forgotten, but only if KEYRING was set. The grid masks the password when PSWRD is non-empty or KEYRING is true. For SMTP, an edited password no longer counts as in the keyring. Tests should pin down the empty-key ordering and that deleting an account forgets its keyring entry.